The header for the view and GUI drawing state also declares how the application surface is put on the back buffer. That is a surface concern and sits badly with the rest of the header. Callers that deal with surfaces should find these declarations alongside the other surface functions, and the header's description should match what it holds.

This header describes itself as covering the view's port scale, target surface, GUI size, scale and offset, the GUI to back-buffer transform, and putting the application surface on the back buffer. The last part is just two declarations: GR_DrawApplicationSurface and GR_ApplicationSurfaceCoversBackBuffer. Both take a surface id, a rectangle and keepAspect. They read more like surface operations than GUI state. I am moving both declarations to the surface header, next to Surface_FreeTable and Surface_InstallBufferHost, keeping GR_ApplicationSurfaceCoversBackBuffer's comment and giving GR_DrawApplicationSurface a comment of its own.

The signatures stay exactly the same, so behaviour does not change. I am only moving declarations, not renaming or wrapping them, because a rename would touch every caller for no gain. I am also trimming the header's opening comment so it no longer mentions the application surface.

Every file that calls these two functions probably includes only this header today. Each one needs a look to make sure it also includes the surface header, or it will not compile. The build itself is the test: every caller should still resolve both functions.